Printed list fields are wrong in two ways. When the layout gives a list record its own row number, the record still prints every row of its column stacked together, not just its own cell. Records meant to show a column's total print nothing at all. Framed fields can also come out with a non-solid frame if an earlier drawing step left a different pen style on the canvas. Each numbered row should show only its own cell, and a totals record should show the column's sum as a right-aligned whole-currency figure. Frames should always be solid, so printed forms match the paper layout. The cents box drawing routine also needs to be usable outside this file.

Today `DrawList` loops k from 0 to (n - 1) / columns. For each k it takes the cell at `RecordFirstIndex(record) + columns * k` and joins the cells with newlines into one wrapped block. That is right for a record that stands for the whole column. Some layouts, though, number their records so that each one stands for a single row, and those records print the entire column over and over. Kind 33 has no case at all, so it falls to `default` and a totals record draws nothing.

For the row case I want the least change to the loop. When `HasRowNumber(record)` is true, the range narrows to the single row `RowOfRecord(record)`. Otherwise it keeps running from 0 to (n - 1) / columns. The newline goes in only after the first row of the range, not after k > 0, or a numbered row would start with a blank line. The existing bounds check on the index already covers a row number past the end of the list: it yields empty text rather than an out-of-range read. I need `script_record.h` for those helpers, and I should check that they read the number the layout actually writes.

For totals, I sum every `columns`-th cell, starting at the record's first index clamped to 0. Each cell has its thousands commas and dollar signs stripped, and cells that `TryReadNumber` rejects, such as blanks or text, are skipped rather than failing the whole sum. If there is no list, or columns < 1, the total is 0. I format with `FormatCurrency` using an empty symbol, comma grouping, a leading minus for negatives and the arguments 0 and 15, so I need `currency_format.h` and `<algorithm>` for the clamp. I draw only when `record[9] == TotalRow` and right-align against `rect.right - indent - 1`, matching how the field's right edge is treated. Working out the sum at draw time, rather than storing a total field, keeps it consistent with whatever the list holds when the page is drawn.

The frame pen sets colour and width but never its style, so a dashed style from earlier drawing carries over. I set `PenStyle::Solid` along with the width whenever flags are not `FlagNoFrame`. Because the canvas now gets a pen style call, the test `RecordingCanvas` has to support it. That canvas is moving into a shared header, which probably lets other tests reuse it. I also close the anonymous namespace before `DrawCentsBox`, since other code needs to call it. That still needs a matching declaration in the header.

Tests should pin down four things. A numbered list record emits exactly its own cell, and a numbered record past the end emits empty text. An unnumbered record still emits every row joined by newlines. A totals record sums formatted cells like "$1,200" and ignores non-numeric ones, and its text lands at the right edge minus indent, minus one, minus its width. A framed field leaves the pen solid.